While a button's handler runs (the sort cycle sleeping between its polls, or the configuration sequence), the panel window misbehaves in several ways. Other programs and the system can take it for hung. The operator's clicks and keys can press buttons or close the window mid-cycle. A close request from a task manager, or a log-off, does not end the panel cleanly. The PC may sleep or blank its display during hours-long cycles. Changes to labels and visibility can also reach the screen before the panel repaints.

The window should stay responsive while a handler runs. It should ignore operator input, never re-enter a handler, and end as SIGTERM does (hook run, exit 143) on a close request or log-off. It should paint only at a repaint. The desktop tests should cover all of this.

Today the desktop tests cover geometry, styles, fonts, tab order, a repaint that paints before it returns, the dialog keys, and a shutdown request in the loop, in a sleep and with a box open. Those shutdown requests come from the console control handler: Ctrl+C as SIGINT, Ctrl+Break as SIGBREAK, close, log-off and shutdown as SIGTERM. The panel is a GUI-subsystem program with no console, so that handler never fires in practice. The real requests arrive as window messages.

The gap is what the window does during a handler. A handler runs outside the message loop. Any sleep there must keep answering sent messages, or the system marks the window hung. It must not let queued operator input through, neither then nor after the handler, since input could press a button mid-cycle. It must pass a posted WM_CLOSE on the form to the window procedure, which notes SIGTERM. It must leave WM_PAINT queued so nothing paints before Repaint. I am putting this in a routine that peeks and drops the three input ranges and then handles WM_CLOSE. A WM_CLOSE aimed at a control is reposted after the scan, because putting it back at once would make it read again. Only a handful are kept. A guard counter keeps a handler from being entered twice, and the thread execution state keeps the system and display awake while the counter is up. A simpler option is to pump everything through the normal loop during the sleep. I am rejecting it because that dispatches input and paints, which is exactly what must not happen.

On the test side I need a way to read the client area's pixels without making the window paint. That is a BitBlt from the window DC into a compatible bitmap, read back with GetDIBits. The test then changes a label's text, grows it to two lines, hides and shows the running indicator, and shortens the text. After each change a short sleep must leave the pixels untouched, and Repaint must then change them. The hide-then-show pair checks that the indicator is never seen between the two repaints.

The responsiveness test runs inside Go's handler. A second thread sends WM_NULL with SMTO_ABORTIFHUNG eight times while the handler sleeps 800 ms. It then sends BM_CLICK to First and posts mouse, key, Alt+F4, non-client close-box messages and a WM_APP. The test expects all eight probes answered and the sleep not cut short. It expects the execution state set to continuous, system and display required during the handler and reset afterwards. No input may remain queued, but WM_APP must still be there. Finally a posted WM_CLOSE through RunMessageLoop must leave the clicks exactly "Go;", so no stray click and no re-entry.

The end-of-process test is a death test, threadsafe style, with three variants: a posted close, a sent close, and a WM_QUERYENDSESSION/WM_ENDSESSION log-off pair. Each installs the shutdown signals and PrintHook. A detached thread fires its request after 300 ms while the handler sleeps 60 s. Each must exit with 143 and print "hook ran". For this I move PrintHook above the new test.

Other files follow from this. The console handler goes away, so the shutdown header and source comments must say the requests now come as window messages. RequestShutdownLater's comment should no longer call itself the console's control handler. The top-of-file comment should list the new behaviours. The vector header is needed for the pixel buffers.